The contact import works out each record's key twice: once when the preview checks it against the listed contacts, and again when the chosen import folds duplicate keys. The key should be worked out once per record and reused, so both steps always agree.

Right now PreviewBuilder::finish computes recordKey(c.record) only to look it up in listedKeys. It skips even that when listedKeys is empty, falling back to cend(). Then chooseImport computes recordKey(c.record) again for every ticked candidate when it builds byKey, so that the last contact with a key wins at the place of the first. That is duplicate work. It also leaves room for the two passes to disagree if the record or the key rules change between preview and choice. I'll store the key on ImportCandidate in finish, right after the record has been cut to its field limits, and have chooseImport read c.key by reference.

Since finish now always computes the key, the empty-listedKeys shortcut no longer saves anything, so I'll drop it. A constFind on an empty hash just returns cend() anyway. The ImportCandidate struct, which is probably in a header, needs the new QString member. Any other place that builds candidates without going through finish still needs a look, because it would leave the key empty. A test should check that duplicates are still merged by key in chooseImport. It should also check that a record matching a listed contact still gets Replaces with the right listedIndex, including when nothing is listed.